Directory listings currently sort names with case ignored by lowering letters. That puts '_' before the letters. Windows compares names in capitals, so '_' comes after the letters there, and listings differ from what Windows users expect. The order should match Windows.

Today ComesBefore compares two names character by character through AsciiLower, as unsigned bytes. If neither name comes first that way, it falls back to a plain byte comparison. Lowering is the cause of the mismatch. '_' sits between the capitals and the small letters in ASCII, so after lowering it ranks below every letter. Windows folds to capitals instead, which leaves '_' above them. The same is probably true of the other punctuation between 'Z' and 'a': '[', '\\', ']', '^' and '`'. Each of these moves relative to the letters depending on which case the names are folded to.

I'll replace the lowering with a small upper lambda that maps only 'a' through 'z' down by 32 and leaves every other byte as it is. Bytes at 0x80 and above stay untouched, so any non-ASCII order is unchanged. The two lexicographical_compare checks and the final a < b tie-break stay as they are, so names that differ only in case still order bytewise and the order stays strict and total. The header comment needs updating to say letters are compared as capitals, as Windows does. A test should pin down that "a_b" sorts after "ab" and "aZ", and that "A" and "a" still order by byte.